The test ACtrlCDuringTheLastEvaluationEndsTheRunAsACtrlC uses a helper script that starts a very long background sleep, waits on it, and records its PID so the test can kill it afterwards. This is fragile and can leave a stray process behind. The script should stay busy until the Ctrl-C arrives, with nothing to clean up afterwards.

On its third evaluation the script traps INT to touch interrupted. It then launches `sleep 100000 &`, writes $! to sleep.pid, touches started, and blocks in `wait`. The test sends SIGINT to qarno's process group and then calls killListed on sleep.pid. If the test fails or gets cut short before that cleanup, the orphaned sleep survives. The `kill $!` after `wait` also only works if `wait` really returns once the trap has run, which depends on the shell. I want the script to block in a way that ends by itself when the interrupt arrives, and leaves no background child.

A loop that checks every second whether interrupted exists does this. The trap creates the file, the loop sees it and exits, and the script continues to print. It does not matter whether the signal lands during a `sleep 1` or between loop tests. Each short sleep is in the process group, so the group SIGINT reaches it too. With no PID file there is nothing to kill, so killListed drops out of the test. The assertions stay as they are: no timeout, and interrupted exists.